In the About dialog, the user can click the update-check button again while a check is still running. While the check waits, window messages keep being processed, so a second click starts a second, overlapping check. Only one update check should run at a time.

At present the cmdUpdate click handler in frmAbout is a capture-less lambda. It logs a Trace and calls CheckForUpdate directly. CheckForUpdate waits for its result while the dialog keeps pumping window messages. That means a click on cmdUpdate during the wait is handled at once and starts a nested CheckForUpdate, which then stacks on top of the first one. The simplest guard is to capture cmdUpdate in the lambda, disable it before the call and enable it again after. While the button is disabled, nested message processing cannot deliver a second click.

A busy flag would also work, but it would let the button look clickable and then do nothing. Disabling the button shows the user clearly that a check is running. One edge case remains: if CheckForUpdate throws, the re-enable is skipped. Whether it can throw is something I still need to check. A test should confirm that cmdUpdate is disabled during the check and enabled again after it.